The view controller sources don't follow one consistent layout. Some one-statement function bodies sit on the same line as the signature. Many `switch` cases put the label, the statement and `break` on a single line while neighbouring cases span several. Some wrapped parameter lists are one column off from the opening parenthesis, and one short expression is split across two lines for no reason. The user info screen and the login screen should be laid out uniformly, so the files read consistently and later edits produce clean, minimal differences. Behaviour must not change at all.

The user info controller works, but its layout is mixed. `activityIndicator()` and `viewWillDisappear` have their whole body on the signature line, while `viewWillAppear` right next to them uses the usual block form. In `detailFor`, `tableViewDidSelectRowAtIndexPath`, `alertViewClickedButtonAtIndex`, `requestFinished` and `requestFailed`, some cases are written as `case N: stmt; break;` on one line and others are braced multi-line blocks, sometimes within the same `switch`. Two wrapped signatures, `tableViewCellForRowAtIndexPath` and `tableViewWillDisplayCellForRowAtIndexPath`, have their continuation parameter one column off from the opening parenthesis. This looks like the file was partly hand-formatted under looser rules.

I want one rule applied everywhere. Function bodies always go on their own lines, and every case label gets its statements below it. Wrapped parameters line up under the first parameter. Anything that fits within the line limit stays on one line. That last rule is why the `written` assignment in `imagePickerController` gets joined into a single line while the other changes expand code. The same rule also turns `default: break;` and `default: return {};` into two lines each. The login controller has the same two one-line bodies, `activityIndicator()` and `viewWillDisappear`, so it gets the same treatment. Other files probably need a sweep too, which I still need to check.

I could compact everything instead: allow short functions and short case labels on one line and convert the multi-line cases to match. But the file has cases like `case 0`, `case 2` and `case 3` in `tableViewDidSelectRowAtIndexPath` that declare locals inside braces, and `kRequestFinishMemberInfo` holds a lambda. Those can never be one-liners, so the compact style always leaves a mix. Expanding everything is the only rule every case can follow. It also means adding a second statement to a case later touches only the new line.

Edge cases are all about not changing meaning. The comment above `case 3` in `detailFor`, "The area shows once the server has it.", has to stay attached to that case. Each `break` must stay in its own case so no fallthrough appears. The early `return showTip(...)` lines inside `alertViewClickedButtonAtIndex` and the `kRequestFinishMemberInfo` block already sit on their own lines and stay as they are. The Chinese string literals must come through byte-for-byte, since any re-encoding would change what users see. The lambda passed to `base::weakCall` in `imagePickerController` keeps its current indentation. I won't touch it by hand beyond what the one-line join requires.

Beyond these two controllers, I should probably check that the project's formatter settings describe this style. Otherwise the next automatic format run would undo the expansion. That configuration still needs a look before I rely on it. No headers or call sites change, because no signature, name or logic changes. Every identifier, tag constant and string keeps its current value.

There is no behaviour to test. What matters is that the build still compiles both controllers cleanly and that running the formatter over them again produces no further changes. If a format check exists in the build or review flow, it should pass on these files. As a spot check, a whitespace-insensitive comparison of each file before and after should show only line-break and indentation differences, with every token in the same order.